Two parts of the code each ask on their own how many processors the process may use: the converter's default job count and the glyph prerendering thread count. The two answers can drift apart. I want one shared answer, so that the measurement tool can also report the processor count behind the default -j when it times a batch.

Today workers.cpp holds processorsToUse(), which reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency, raised to at least 1. The glyph prerenderer has its own copy in threadCount(). That copy falls back to hardware_concurrency with no floor and then clamps the result to between 1 and 4. The measurement code now wants the same number to label its "-j: N processes" batch, and a third copy would be one too many. Calling convert::processorsToUse from library or measurement code would tie them to the convert tool. So the number belongs in lib/base as base::processors(). I move the function there with the max-of-1 floor kept. main then calls base::processors(), and processorsToUse is dropped from the workers header along with the sched.h and thread includes here.

threadCount keeps its own clamp to 1..4, so the floor changes nothing for it. A test should check that base::processors() returns at least 1 and, where possible, that it follows the affinity mask, for example under taskset.